The table of bad number inputs in the CLI argument test currently gives each case its own line. The layout should match what the project's formatter produces, so that running it over this test file yields no changes and formatting checks on the file pass cleanly.

In NumbersAreCheckedWhole, the `wrong` array lists seven cases, each a lambda calling wholeNumber, unsignedNumber or decimalNumber with a bad string, paired with the text expected in the error. Each entry sits on its own line. The formatter probably treats this array as bin-packable, because the braced list has a trailing comma directly after the last element before the closing brace. That means it packs two entries per row and aligns the second column. The per-line layout is therefore what the formatter disagrees with. I only want the file to match the formatter's output, and I don't want to touch its settings or the other tests.

I could force one entry per line by adding comments or restructuring the array. But reformatting to the packed, column-aligned layout is the smallest change. The cases stay the same: "21", "1.5", empty, "-1", "1,5", "inf" and "nan", along with their expected texts and the loop that runs them. The behaviour is unchanged, so no new test is needed. The existing one should still pass as before.